The test view can only simulate left clicks, so there is no way to check how a results row reacts to a right click. We want tests to right-click an item and verify that the row's context menu opens without changing the selection, and that Escape hands keyboard focus back to the search field.

QmlTestView::click takes a target item and modifiers. It fails the test if the target is missing, maps the item's centre into scene coordinates and always calls QTest::mouseClick with Qt::LeftButton. Nothing else in the helper depends on the button, so the gap is just that hard-coded argument. I add a button parameter and pass it through. In the header it goes after modifiers and defaults to Qt::LeftButton. That keeps every existing call to click(target) or click(target, modifiers) compiling and behaving the same. I prefer this to a separate rightClick helper, which would copy the null check and the centre mapping for no benefit.

The browser test then right-clicks the second row. It waits for a DarkMenuItem to appear and checks that the selection count is still one, so a right click must not select the row. It presses Escape and waits for searchField to regain active focus. Last, it checks that shellSearch still reads "code", so the menu did not swallow or change the typed text.